Each CLI subcommand (backups, history, write, restore, fleet, diff, read, import-csv) keeps its own hand-written usage string. These drift from the real option set; the diff line even lists --lang, which the others leave out. I want every command's usage-error message to come from one place, so the help a user sees after a mistake matches what the command actually accepts.

Today CmdBackups passes a file-local Usage constant to UsageError when it is given a positional file or when --serial does not reduce to a file-safe serial. Every other command does the same with its own copy. Because these strings are typed by hand, they can fall out of step with the options the parser really takes. The way forward is to let the dispatcher put the usage text for the running command on CliArgs, as args.usage, and have each command pass that. I probably also need to look at the shared command table to make sure each entry carries its synopsis.

The checks themselves stay as they are; only the text given to UsageError changes, and I drop the local constants. Fleet also passes usage on to PortsOf, so that should take args.usage as well. For a wrong document count, diff ignores the status UsageError returns and returns 2 itself, and that should stay as it is. A test should check that each command's usage error prints that command's own synopsis, taken from the shared table, and still exits with the same status.